When ostrelctl writes to a player that an open window already holds, the window should apply that write and update every control to show the new settings. It should keep the user's unsaved edits and say in the status line what ostrelctl changed. Today the window can only refresh its controls by reading the player's file again.

Today fin_init reads the file, stops with a message if it is unreadable, and then does all the work in one body. It loads the bytes into SettingsImage_, checks them with checkLoadedImage, pushes the values into every page (egaliseur->Combo1_Click, maj_fen_aa, home->showContrastValue), and last sets Label10 to "fichier bien chargé". The new outside-write path already has the merged image in hand, which is the file as written with the unsaved edits on top. It needs the same "show these bytes everywhere" step, but without rereading the file and without that status text, because it will set its own message through sayOutsideWrite.

So I'll move the body after the read into a private showSettings(const QByteArray&). The "bien chargé" line stays in fin_init, after the call, so only a real load says it. I'd rather split this out than call fin_init, because fin_init rereads the file and would drop the kept edits. Tests should check two things. After an outside write, the controls show the merged image. The status line shows the outside-write message, not "fichier bien chargé".